When a run is stopped, its result is only saved if someone opens the save dialog and picks a file. A crew that forgets loses the text result. At every Stop, the result should be written on its own into a results folder in the data folder.

Today the only way a result reaches disk is `Btn_Write_Click`, which goes through the save dialog. Its name comes from `ResultFileName`: event name plus start stamp, or "走行結果.txt". I want a second entry point beside it, called from the Stop path. That call site still needs a look, probably near where the recorder is finished. I am not reusing `ResultFileName`. Automatic files should sort by time and not depend on the event field, so the name is the run's start as "2026-12-07_0905.txt". A second run begun in the same minute gets "_2", "_3" instead of overwriting. The counter is capped below 1000 so a full folder cannot loop forever. The folder is made with `create_directories` and the bytes come from `ResultFileBytes`, written atomically.

A write can fail, for example on a read-only folder or a full disk. Stop must not be blocked by that. I show one box that names the file and the error, and says the result is still on screen and in the run record and can be saved by hand. Tests should pin down the stamp format with zero-padding and the collision suffixes. They should also check that the bytes match `ResultFileBytes`, and that a failing write produces the box and leaves the screen untouched.